Field objects such as moving barriers and sinking marks now have real drawings, but nothing measures what they cost to draw. I want a benchmark that draws a busy match with one object of every kind on the court, so a slow or heavy field-object drawing shows up in benchmark numbers.

The benchmark file already has BM_MatchDrawRecording, which draws a BusyMatch with a recording device. The renderer is now gaining field-object drawing through drawFieldObject, drawShrinkingWallGround and a new sprite-cell module. Nothing exercises those paths under timing, so a regression in them would go unnoticed. The simplest measure is the same busy picture plus one object of each kind. I loop the kind from FieldObjects::MovingBarrier through FieldObjects::SinkingMark, which probably assumes the kinds are contiguous in that range and that the kind type supports increment. For each kind I reset the world's fieldObjectScratch to a default FieldObject, set the kind, a nonzero phase and counter, a box, and an x and y that shift with the kind so the objects do not overlap. Then I push it into w.fieldObjects.

I detach the presenter so the loop times only draw work and no presentation. I record quads_per_frame from frameQuads() so that a change in the number of quads is visible next to the timing. Reusing the scratch object rather than a local keeps the setup close to how the world builds objects, though the shrinking wall's shadow-stage path still needs a look to check that the box values I pick make it draw something.